The host's flat map from nonzero 64-bit keys to small values has no way to remove a key. Its own comment says keys are never taken back. That no longer holds: freed store objects and the handles of closed documents should leave the table, so that a long run does not keep growing it. I want a removal that leaves no trace and never hides another stored key from a look-up, and a test that checks this under heavy churn.

The map probes linearly. Assigning a key claims the probed slot and bumps `used_` only when that slot was empty. A look-up stops at the first empty slot. Because of that, simply clearing a slot on removal would cut a run short and lose every later key whose home lies before the gap. Tombstones would avoid that, but they pile up and lengthen probes in exactly the long-running case this is meant for. Instead, `erase` will find the key and decrement `used_`. It then walks the rest of the run and moves back into the gap every key whose home does not lie strictly after the gap and at or before its own slot. The "between" test has to handle the run wrapping past the end of the array. An empty map and a key that is absent both do nothing, and `size()` must stay unchanged in those cases. The header comment changes to describe this behaviour.

The test needs long, crowded runs. I will draw keys from a small range of 3000, seeded for reproducibility, with many of them sharing a home slot. Erasures and assignments are interleaved in a random order, mirrored in a `std::unordered_map`. At the end it checks the size, checks every key in the range for presence and value, and checks that erasing a never-stored key leaves the size alone.